Connecting Vestra to a PostgreSQL server works only when the named database already exists and already holds a booking store. If the database does not exist, the user gets a bare "could not be reached" error and has to create it by hand with server tools. The wanted behaviour is that Vestra recognises a missing database, offers to create it on the same server, and then goes on to set it up as a booking store. Separately, reads against a server store should not be forced to be forward-only the way SQLite reads are.

Today, when a server address names a database that is not there, opening it fails and the connection error text says that database "…" does not exist. Nothing in this file tells that case apart from a dead server, so the connect flow can only refuse. I want a small test on the error text that matches that phrase, so the caller can offer to create the database instead of refusing. Matching message text is fragile. But the error reaches the connect flow only as a string, and a server-side error code probably isn't exposed there, so a regex on the message is the practical choice. I will keep it narrow.

Creating a database needs a connection to some other database on the same server. I will rewrite the address so its database part becomes "postgres" and keep the scheme, host, port and any query string, percent-encoding the new name. Rewriting the string is simpler than rebuilding it from a ServerAddress, and it keeps options like sslmode. If the address does not fit that form, I return an empty string. The password the user typed is stored under the original address, so I copy it to the maintenance address for the duration and clear it afterwards. CREATE DATABASE cannot take a bound parameter, so I quote the name as an identifier and double any embedded quotes. Afterwards I close every connection to the maintenance address, so no handle stays open. The benchmark's per-size databases can reuse the same helper.

The forward-only flag on every query is right for SQLite. On PostgreSQL, callers may need to step backward or find the row count, so I move it into a dialect helper that returns true only for SQLite. Tests should pin two things. First, a missing database is offered with Yes/No, and Yes yields a complete store at the latest schema with an admin account. Second, No leaves the stored path unchanged.